The patient picker in the invoicing form loads every patient in a single query. The client list already fills page by page. Both should list patients the same way, as "code<Tab>first, last" ordered by first name then code, and both should load a page at a time so large patient tables do not stall the form.

Right now listaclientes::Form_Load builds its own PagedRows query over Pacientes. It selects cod_paciente, nombre_paciente and apellido_paciente, orders by nombre_paciente and cod_paciente, and formats each row as code, tab, first name, comma, last name. factura1::Form_Load builds the same listing a different way: it passes a full SELECT with the same columns and order to llenar. The two copies can drift apart, and the factura1 one loads everything at once. Both forms derive from SelectorLista, so I'll move the paged patient fill into a protected helper there, llenarconpacientes, and call it from both Form_Load methods. That way neither form keeps its own query or formatter.

listaclientes still resets cande to 0 before filling. A test should check that both forms produce identical entries in the same order, and that the code sent from the first column is unchanged. Separately, I'm marking the "Limpiar mesa de trabajo" action in the stored-result test actions as Kind::Bulk, because emptying the whole queue deletes every row.